A Ctrl+C or SIGTERM pressed during start-up is sometimes lost. The launcher waits before calling InterruptScripts, and by then the start script may already be running, so the interrupt is no longer raised at its first line. An interrupt that arrives before the start script runs should always end it at its first line, however late the launcher's call comes.

Today an interrupt counts as "before start" only when InterruptScripts runs. That happens when it finds the script thread or interpreter not up, or finds g_start_state still at before. The launcher's watcher gives a frame loop time to take the quit message before it calls InterruptScripts. During start-up no loop will take it, so by the time the call comes, StartScriptRun may already have set the state to running. The early interrupt then becomes an ordinary wake partway through the script. The fix is to note the arrival from the signal handler itself, through a new exported entry point called as the first signal comes in. Because it runs in a signal handler, it may only touch atomics. That rules out taking the GIL there or doing the work of InterruptScripts.

I am replacing the boolean with a three-state atomic: no interrupt, before start, and raised at start. Each step uses compare-exchange, so an arrival is noted only once, and StartScriptRun claims it only once. Once the start script's first line has taken the interrupt, a later InterruptScripts call must not wake the script again. So InterruptScripts returns early in the raised state. InterruptScriptsAfterQuit calls the internal Interrupt directly, because its check covers something different. The engine that runs no scripts needs an empty stub so the launcher still links. A test should send the signal before the start script runs and delay the launcher's call until the script is under way. It should then check that the script ends at its first line, and that the late call adds no second interrupt.